A system-exclusive event whose length does not fit the 24-bit length field of a long MIDI event is mishandled when a stream buffer is filled. It should be dropped with the usual "does not fit the buffer" log line that reports its true size, like any other oversized event.

In ReadImageEvent, a non-meta long event gets its word as kMidiEventLong OR'd with length + 1. The stream size is then derived from that word by MidiStreamEventSize. When length + 1 reaches 0x1000000, the extra bit spills out of the 24-bit size into the flag byte of the word. The size read back from the word is then probably wrong, so the event may look small enough to fit, or be given a corrupted type. I mask the word's size to 24 bits so the flags stay intact. I compute m_nStreamSize from length itself, as kMidiStreamEventSize plus length + 1 rounded up to a multiple of 4. That keeps the oversized check honest: a length too big for the word is also too big for any buffer, so the masked word never gets written.

In the existing too-large test, I run a second case with length 0xFFFFFF, so length + 1 is exactly 0x1000000. The test has to check that the sysex is dropped, that the following note-on still comes out with its delta intact, and that the log line gives the full unmasked size in bytes.